During a long blink made of many short pauses, the effect steadily drifts late. Each wake-up from a pause usually oversleeps, and only the previous wake-up's lateness is given back, up to a small cap; anything over that cap is lost. It also looks possible for a very short pause to be shortened to nothing. I want oversleeping to be made up over the following pauses so that a long blink keeps its intended total length. No single pause should ever disappear, and a long stall, such as a suspended machine, should not turn into a rush of pauses that are too short.

Right now `WorkerProc` keeps a single `lateness` value, which is how far the most recent wake-up overshot its deadline. The next pause's deadline is moved earlier by `std::min({lateness, pause, kMaxPauseCredit})`, and then `lateness` is overwritten by the new wake-up's overshoot. Two things follow. First, any oversleep beyond `kMaxPauseCredit` (1 ms) is simply forgotten, because the value is replaced rather than accumulated. Over a long blink with pauses that oversleep by more than that, the error adds up, which is the drift the header comment says it prevents. Second, because `pause` is one of the bounds, a 1 ms pause after a late wake-up can get a credit equal to its whole length and end at once.

I will treat the value as a running debt and rename it `overslept`. It holds what earlier wake-ups overslept and has not yet been given back. Each pause takes back `std::min({overslept, kMaxPauseCredit, pause / 2})`. The per-pause cap stays at `kMaxPauseCredit`, so no pause is short by more than about one wake-up's lateness. The half-pause bound replaces the whole-pause bound, so a pause always keeps at least half its length. After waking, I add the non-negative part of this wake-up's lateness, subtract the credit just used, and clamp the result to a new `kMaxOverslept` of 50 ms. Because the credit never exceeds `overslept`, the debt never goes below zero. An early wake-up adds nothing; it does not reduce the debt beyond the credit already taken. The clamp means a long stall is paid back only up to that amount, a little per pause, rather than in full. I considered simply raising `kMaxPauseCredit`, but that would let individual pauses shrink a lot and still would not carry debt forward.

The debt only grows from oversleeping a pause's deadline. Time the sink spends in `SendCommand` is never credited, and I want the class comment to say that a device's own slowness is never taken off. The class comment, the `kMaxPauseCredit` comment and the `Run` declaration comment in the header all need rewording to match. Zero-length pauses still return early and do not touch the debt. A stop still returns false without updating it.

Tests should pin down several things. Over many short pauses with a sink or clock that oversleeps, the total elapsed time stays close to the nominal sum instead of growing with the count. No pause is ever shorter than half its length or shortened by more than `kMaxPauseCredit`. After a single large overshoot, the following pauses give back no more than 50 ms in total. A 1 ms pause is never skipped entirely.